The mail-link label in the UI library is still named TMailit, and the glyph button is TGlyphButton. These carry a type prefix and an unclear name. I want both to have plain, descriptive names everywhere they are used, including the customer contacts block, the bank file form and their tests. This keeps the codebase readable and consistent.

ContactsBlock currently includes the TMailit header and builds a kv::ui::TMailit per department block. It gives each one an object name and enter/leave colours through SetColorEnter and SetColorLeave. The widget's behaviour is fine. The problem is the name: it carries a prefix the rest of the code does not use, and "Mailit" does not say that it is a clickable mail label. I am renaming the class to MailLabel and its header to MailLabel.h, and GlyphButton gets the same treatment. This is a pure rename. The methods SetMailTo, SetColorEnter and the clicked signal keep their names, so behaviour stays the same.

Every user has to follow the rename. That means the include and construction in ContactsBlock, the forward declaration and member type in its header, and the findChild helper in the block's test. BankFileForm's header and source use both renamed types. Its virtual hooks are also taking clearer names, so the overrides and the calls to DescribedTableForm have to move with that base class. The mail label's own test should switch to MailLabel and keep checking the same things: the encoded mailto link, the caption fallback, the colours, and the click order. Other users of the old names probably exist and still need a search.